The print menu's aspect-grids entry is registered as "MniImprimerGrilleAsp", the name the aspect grids window's own popup is now meant to give its "print this grid" item, so lookups by object name could hit the wrong action. The positions and aspects entries also reuse the preview entry's image. The main-menu aspects entry needs a name of its own and both entries need their proper images, while keeping their current behaviour.

Today CreerMenuImprimer registers, after the Imprimer entry, three more child-window items: the print preview, the positions and the aspects entries. They all pass 3 as the number after the caption, which is probably the image index. The aspects entry is named "MniImprimerGrilleAsp". Printing is getting more precise. The grids window's popup is to hold its own action under "MniImprimerGrilleAsp" that prints only the grid the menu was opened on, through ImprimerGrilleTheme. The main-menu entry keeps printing every grid that holds aspects, through ImprimerAspectsTheme. Two actions sharing one object name would make findChild-based lookups and tests ambiguous, so I rename the main-menu action "MniImprimerAspects". The popup keeps the older name, since that is where a single grid is printed. The "Signaler" label inside the shared printing helper stays as it is.

I also give positions 1023 and aspects 1039 so they stop borrowing the preview's image. I pass an explicit empty last argument to ItemEnfant for these three items, unlike the Imprimer entry, which excludes TypeRechercheRevSol. My intent is to state that no extra condition applies. I should check how ItemEnfant treats an empty predicate so these entries stay enabled for any active chart. Anything that looked the old name up in the main menu still needs a look. A test should find the popup's action by its name, check that the action is enabled only with an active chart, and check that triggering it prints exactly one page.